Developing a small Photo CD level is slower than it should be, because the row-band runner always starts its worker threads. For a few hundred rows or fewer, starting them costs more than the rows themselves. Small images should be processed in one pass on the caller's thread, large ones should still be spread across threads, and every row must be handled exactly once either way.

Today `runInBands` always splits the rows into `kBandCount` bands of `rows / kBandCount` and starts `kBandCount - 1` `std::thread` workers, even when there are only a handful of rows. I want a cutoff: below `kBandCount * kMinimumBandRows` rows, call `fn(0, rows)` once on the calling thread and return. That bound probably works out to 256, and `kMinimumBandRows` probably still has to be defined beside `kBandCount`. I considered shrinking the number of bands instead, but that adds a second splitting path. Because the bands are disjoint, one pass over all the rows gives the same result, so the early return is simpler and leaves the threaded path untouched. With zero rows the call becomes `fn(0, 0)`, which does nothing. The lighter path also probably suits the fuzz target, which now develops the smallest level.

The tests need to pin down both sides of the cutoff. The visit-once test should add 255, 256, 257 and 1000 to its row counts, so it covers the boundary and a larger size. A new test should record the thread id of every call to `fn` under a mutex. At 128 and 255 rows the set must be exactly the calling thread's id. At 256 and 512 it must contain more than one id, which shows the bands really run on more than one thread.